After the viewer is started, the caller always waits the full start timeout for its window to appear. It does this even when the viewer process has already ended, for example because it only raised an earlier viewer of the same document, or because it failed. The wait should stop as soon as the started process is gone, so that opening documents does not stall for no reason.

Right now startProgram starts the viewer detached and returns only a Status. Because no process identity comes back, awaitStartedViewer can only poll kit::titleExists until kViewerStartWait runs out. A viewer that exits quickly, because it handed off to an existing window or failed, therefore leaves the caller waiting for the whole timeout. Instead of adding some side channel from the viewer, I want the start call to also return the pid that startDetached reports, and a check that says whether that process still runs. startProgram then just forwards to the watched variant.

A detached child is not reaped by us, so it may linger as a zombie. The check reads the state from /proc/<pid>/stat after the last ')' and treats 'Z' and 'X' as not running. A pid of zero or less also counts as not running. The test starts a child that writes its report and exits, and polls until it is no longer seen running. It also checks that our own pid counts as running, that an empty StartedProgram does not, and that a missing program fails to start.